Building an area index always sorts by first row and then formula and drops repeated areas, even for callers that never add an area twice. That costs build time. Those callers want a cheaper build, while the growing index's batches must still keep each repeated area only once.

Today Build sorts entries_ with std::sort on Key, which is first row and then formula, and then erases entries with equal keys. Every caller pays for the full key comparison and the dedupe pass. Most callers add each area once, and their areas arrive mostly in formula order. So I make Build a std::stable_sort by ByFirstRow followed by BuildBlocks. The stable sort keeps the arrival order within a row, which is mostly formula order, though not strictly. I move the old sort-and-erase body into a new BuildOnce. I am not adding a flag to Build, because a separately named build makes the dedupe choice visible at each call site.

CGrowingAreaIndex::AddBatch has to call BuildOnce, since its batches can hold repeats. The header comment on Add has to move that promise to BuildOnce. Merge requires built inputs, so whether it depends on the strict formula order within a row still needs a look. Other callers of Build need checking too, to make sure none relies on dedupe. The test should add repeats to one index and build it with BuildOnce, and build a repeat-free copy with Build. Both must find exactly the expected areas for random queries and for queries at the grid's edge rows.